The per-frame mapped vertex buffer helper is a struct that takes vertex counts and sizes, and its creation logs an allocation message. Callers such as the fill benchmark and the vertex-input tests should work directly with a GL buffer id and byte counts. Mapping behaviour and the orphaning tweak must stay as they are.

Today GL_Mapped_Buffer holds a buffer id and a capacity. Create logs a "Allocating total ...kb" line. Map and Unmap each take a vertex count and a vertex size and multiply them to get bytes. Every caller, this benchmark included, ends up thinking in vertices even though GL only cares about bytes. The stored capacity is only read back in a test. Switching to free functions over a plain uint32_t id with int64_t byte counts takes away the multiplication from each call and drops the capacity field and the log line. I am keeping the mapping flags, the GL_STREAM_DRAW orphan under engine__render_util__explicit_buffer_orphan, and the explicit flush as they are.

For edge cases, mapping a non-positive byte count returns null. Unmap skips the flush when nothing was written. Delete ignores a zero id and resets the caller's id to 0. In the benchmark, I compute bytes once as int64_t(vertex_count) * vertex_size so the product cannot overflow, then use it for map, memset and unmap. The tests should still check that the buffer size is the mapped size only while orphaning is on, and that the id reads 0 after delete.